The Rust code generator writes a script's for-expressions as `into_iter().map(...).collect::<Vec<_>>()`. That yields a Vec where the generated code expects a Quantity. It also has no explicit list of the built-in calls it can write. Rust output should refuse such code with a clear message naming Rust, and keep only the unit-preserving Quantity methods.

Today the Rust spelling (kRust) sets `for_expr` to an iterator map-and-collect, so a for-expression turns into a Vec. That Vec does not fit the Quantity values the rest of the Rust output works with. Whether a call counts as a target built-in is still decided by the `is_builtin` predicate, which by default answers false. Since the Spelling struct is moving to a table of `builtins` plus a `language` name used in refusals, I give Rust the shared `kQuantityMethods` rows: sqrt, abs, trig, exp, ln, log as `log10()`, floor and ceil, all as methods of the Quantity. I leave `for_expr` empty so the walker refuses it.

I could keep a Rust-specific list form, but Rust, like Java and TypeScript, has nothing that holds a list, so refusing is more honest. The refusal naming Rust depends on `language`. Tests should show that a for-expression in a Rust target is refused and the message names Rust, that `log(x)` becomes `.log10()`, and that a built-in missing from the table, such as `vector`, is refused.